The file token store reads and writes Allegro tokens without checking who owns the file or its folder, or whether other users can change them. A token file that others can read, a folder that others can write to, or a link standing where the file should be is used without any notice. Before the store trusts or keeps the tokens, it should refuse an unsafe location with a Polish message that names the problem. A token file that others can read should be narrowed to the seller alone, with a one-time notice. This matters because the file holds Allegro login credentials.

Right now the interface only has `Load`, which returns an optional. A missing file, a file that cannot be read and a file in an unsafe location all come back as the same empty result. Callers such as the session's `EnsureTokens` and `Refresh`, and the batch command's signed-in check, then tell the seller "you are not signed in", which is wrong and hides the real problem. The header comment on `MakeFileTokenStore` only promises mode 0600. It says nothing about ownership or links.

I want a `Read` that returns a variant: either the optional tokens or a Polish message. That keeps "nothing kept" separate from "cannot or must not be used". I'll keep `Load` as a non-virtual convenience that treats a failure as nothing kept, so callers that don't care need no change. The other option was a separate validation call before `Load`. That leaves a gap between checking and reading, and every caller would have to remember to make it. `Forget` can fail on reading too, so its comment needs to say that. Fixing a file that others can read is something the store does when it opens, and the front end needs to show it once. So I'm adding `TakeNotices` with an empty default, which means the keyring store doesn't have to override it.

The checks run in the implementation. The folder must belong to the user; the folder above it may belong to the user or to root. None of them may be writable by others. A user's own private group and sticky folders don't count as others. A link in place of the file is refused. Tests should cover each of these refusals and check that the message names the path. They should also check that a 0644 file ends up 0600 with exactly one notice, and that callers now report Refused rather than SignedOut.